Hex-digit decoding is written out twice: once in the strict JSON reader's \u escape handling and once in the UUID parser. If either copy is fixed or changed, the two can drift apart. Both should use one shared routine so that hex parsing behaves the same everywhere.

The strict JSON reader keeps its own hex_digit in its anonymous namespace. It takes an unsigned char and maps 0-9, a-f and A-F to their values, returning -1 for anything else. hex4 reads four characters with next(), feeds each to that helper, and reports "invalid escape" on a negative result. The UUID parser has a near-identical hex_value that takes a char. The need is plain duplication. I am replacing both with the shared hex_digit_value, which the UUID file reaches by including vellmar_platform/text.hpp. I assume the reader already includes that header or gets it transitively, and I still need to confirm that.

The shared function takes a char, and *c here is apparently unsigned char, so I add a static_cast<char>. High-byte input has to keep returning a negative value. Tests should keep \u0041 and mixed-case escapes decoding correctly. They should also check that a non-hex character such as 'g', or a byte above 0x7F, still produces "invalid escape".